The rich-text editor form's tool bar, format bar and ruler run into each other. Nothing separates them except a 2-pixel gap left under the ruler. The classic editor this form follows draws an etched line across the top of each bar, and ours should do the same. Each line should span the client width and appear and disappear with its bar, so the remaining bars and the text close up when one is hidden. The ruler should be 25 pixels tall at 96 DPI. When the buttons are not flat, their glyphs should not shift inside the raised frame.

At present the layout stacks the tool bar, the format bar and the ruler, then puts the text control 2 pixels below the ruler. That gap is the only separation between the bars and the text, and there is no line between one bar and the next. The existing raised-button test pins that gap down, so it has to change. I want RichEdit1 to sit flush against the ruler's bottom edge, with the separation coming from a real line instead.

The code suggests two ways to draw the line. One is to paint it inside each bar. That would make every bar taller and mix the line into the bar's own painting, which the ruler already uses for its band and sunken frame. The other is to give each bar its own bevel with the bsTopLine shape, 2 pixels high and as wide as ClientWidth. The layout places it directly above its bar and puts the bar 2 pixels lower. I'll take the bevel, because it matches how the classic form is built and keeps the bars' own heights unchanged. The layout then has to treat each line and its bar as a pair. When Toolbar1 hides the tool bar, its line hides too and the format bar's line moves up to 0. When Ruler1 hides the ruler, the text starts right under the format bar. Showing the bar again brings its line back.

Separately, raised (non-flat) buttons draw a thicker border than flat ones. With the same margin, the glyph appears to move. Glyph buttons such as NewButton and LoadButton1 should use a margin of 3 when flat and 2 when raised. The caption-only BoldButton keeps a margin of -1 so its text stays centred.

The tests should pin down several things for all three pairs. Each line is visible, shaped as a top line, 2 high and ClientWidth wide. Each bar starts 2 below its line, and each line starts where the previous bar ends. The ruler is 25 tall at 96 pixels per inch, and the text begins right after the ruler. Hiding and showing the tool bar and the ruler must follow the collapsing behaviour above. The raised-button test needs its margin checks, and the text's top should no longer include the +2. A screenshot of the lined layout will make any regression easy to see.